The demo school has nothing on the server for the support-plans module. Its exchange folder holds the absence, competence and preschool files for the tutor's group, but no support-plan database. Anyone opening the demo in the support-plans screens sees an empty group. They cannot try enrolling students, reading a written plan, or looking at a recovery plan's area plans. The demo should ship a believable plan file for the tutor's group, with one student in each plan type, some plans filled in and one still blank. A test should check that the demo keeps providing it.

The demo generator already writes per-group files into the exchange folder, such as the absence file, next to the other evaluation files. Nothing there produces the zipped support-plan database, so this is a gap in the demo data, not a bug. I'll add a writer next to writeAbsenceFile. It takes the tutor group's active students from historia.dbf: those matching the school year and group, with estado "A". It sorts them and gives the first three the plan types 102, 104 and 103. The first gets a reinforcement plan with some texts. The second gets a recovery plan plus two area plans, Matemáticas and Lengua. The third stays enrolled but with no plan written. If the group has fewer than three active students, the writer returns and writes nothing.

I build the database through supportplans::PlanDatabase in a temporary directory, inside its own scope so it is closed before packing. Then db::packDatabase writes it as PLAN_<group>.ABS with the module's password. Writing the file through the real module keeps the demo consistent with whatever schema the application expects, instead of duplicating table layouts by hand. The year stored is the first four characters of the school year, which the test expects to be "2026" for the demo. That needs a glance at the summary's year format. The generate() function also has to call the new writer.

The test unpacks the archive with db::unpackDatabase into a scratch file and opens it read-only. It asserts three enrollments, all in year 2026, with types in the order 102, 104, 103. That order depends on inscripciones() returning rows in insertion order, which is probably true but worth confirming. It also checks that a plan exists for the first student, that the second has two area plans, and that the third has no plan.